When a prompt template's form opens, every validation message shows in red at once: "Name is missed", "City is missed" and so on, before the user has typed anything. It reads like an accusation and clutters the form. A field's message should appear only after the user has left that field. Pressing the copy shortcut, or clicking the greyed copy button, on an incomplete form should then reveal all messages and put the focus on the first field that still needs fixing. Separately, long forms push the preview out of sight. From six fields on, the preview should stay visible beside the fields.

Today the form generator view model keeps one list of messages, filled from the form's validate() in refresh(). Both messages and numberedMessages read from that list, so the numbered list the user sees holds every complaint from the first appearance. The field model has no idea which fields the user has touched. The fix needs a second, shown subset. The field model will track which labels were left, plus a reveal-all state. It will expose shownMessages() and a per-row message role. My view model keeps m_messages for isValid and the full list. It adds m_shownMessages for numberedMessages. refresh() compares both lists and emits messagesChanged if either differs. It also has to run when the field model signals shownMessagesChanged, because leaving a field changes nothing in the inputs.

For the copy, copyAndFinish() already returns false on an incomplete form. I wrap it in a tryCopy() that QML calls from Ctrl+Return or a click on the disabled button. It returns -1 when the copy happened. Otherwise it reveals all messages and returns the field model's firstInvalidRow(), so QML can move the focus there. Keeping copyAndFinish() unchanged means the existing callers are unaffected.

For the layout I add splitPreview, true when the field count is at least a SplitFieldCount of 6. It is notified off the field model's countChanged. Fields are counted per occurrence, so a repeated label counts twice. Tests should pin down several things. Nothing is shown before interaction. Leaving a field shows its message on every row with that label. Filling a field hides its message. tryCopy returns the first invalid row without emitting finished, and returns -1 with a correct clipboard once the form is complete. A new prompt starts with its messages hidden again. Five fields do not split the preview and six do. The existing numbering test now needs revealAll() first.